When a source file is one enormous clause, such as thousands of goals joined by commas with no full stop until the end, the survey keeps every call of that clause in memory before marking any of them. Memory then grows with the length of the clause. Such files should be surveyed in bounded memory, giving the same head and call marks as today.

Today Survey::Read pushes each token into reader_ and only acts when Push reports a finished clause. At that point Clause marks the head and every collected call. So a single clause with thousands of calls holds all of them in reader_.Last().calls until its full stop. The reader now exposes SettledCalls(), the leading calls whose arity can no longer change, along with DropSettledCalls() and InBody(). When Push returns false and the settled span reaches kSettledCalls, I mark those calls and drop them. I also mark the head, but only once the reader is in the body, because before then the head's arity is not final. I don't mark the whole pending clause, because calls inside still-open arguments could still gain arity or be thrown out as unclosed.

Once the head is marked early, the Clause call at the full stop must not mark it again. A headMarked_ flag skips it there, and Clause resets the flag for the next clause. The remaining calls in Last() are marked as before. A test should feed one long clause, with some calls nested across the drop boundary, and check that the marks match what an unsplit read would give. It should also check that the head is marked exactly once.